Only one encoder in the process may parse in parallel at a time. An encoder that finds the turn taken at its start falls back to a serial parse and then stays serial for the whole stream, even after the holder finishes and the pool goes idle. For long inputs that overlap a short parallel job, most of the speedup is lost. When the turn comes free, an encoder that is parsing serially should pick up parallel parsing partway through its input. Its output must stay byte-for-byte the same as zlib's, wherever the serial parse happened to stop.

Today Pump decides the mode once. If the compare-exchange on parallelSlotTaken fails, mode_ becomes kSerial. After that, every call goes straight to ParseSerially on right_, whose parser carries the whole serial state. Nothing ever looks at the slot again, so a late-starting encoder never gets parallel work, even after the holder releases the slot.

The serial parser already stands at a known position with its chains filled, and its parse is right up to that point. So rather than restarting parallel work elsewhere, I let that parser become the first segment. Its start is right_->parser.State().position. I store it in goingOn_, and SubmitNext uses it instead of a fresh NewSegment, marking it goesOn. In the input setup that is the s.start == 0 branch today, such a segment must keep its state rather than be reset as a segment from zero, since its parse stands at start with its chains filled and is right from there. nextStart_ moves to that position, nextHeadWindow_ is cleared, and emitted_ resets. I only try this when not final, when maxInFlight_ allows parallel work, and when the input holds two segments plus the margin beyond that position. Otherwise there is nothing worth splitting, and I stay serial and retry later. The slot-taking code that moves stored segments into spare_ is needed on both paths, so I factor it into TakeStoredSegments. ReleaseSlot must also return goingOn_ to the store if it is still held.

Edge cases include the serial parse stopping mid-run, in incompressible bytes, or in text. The first join then falls at an arbitrary offset inside whatever the parser was in the middle of. A failed compare-exchange just leaves the encoder serial.

The test has one encoder take the turn and a second feed a random serial prefix. It asserts that the second encoder has zero Joins and Fallbacks at that point. Then the holder finishes, the rest is fed, and the test checks that the output equals ZlibCompress and that Joins plus Fallbacks is now above zero. It uses varied segment sizes and input kinds so the handover point lands in runs, text and random data.